When a message box pops up while a frameless tool window such as the splash screen is the active window, the box is not reliably owned by and centred over the main window. It should behave as an application-modal dialog parented to the main window. Its Help button should still open help at the caller's context, and once answered it should leave no modal widget active. Otherwise the box can appear in the wrong place or block input oddly.

Today QtPlatform::msgBox probably picks its owner from whatever QApplication::activeWindow returns. When a frameless Qt::Tool window like the splash is active, that tool window becomes the parent. This exact path needs a look in the implementation. The box can then be positioned relative to a transient window, may vanish or misbehave when the splash closes, and modality may be scoped wrongly. What I want is for the box to prefer the real main window as parent, skipping tool, frameless and splash-style windows, and to be modal.

Simply using activeWindow is what the code suggests, but it is exactly what goes wrong here. So I will resolve the owner by looking for a normal top-level window, falling back sensibly if none is present. Edge cases: with no main window at all the box must still show. After the box is answered, QApplication::activeModalWidget must be null, so the dialog is closed and not left hanging. The Help button must keep working while the box is modal, without closing it.

The test builds a plain main widget and a frameless tool widget, and makes the tool active. It calls msgBox directly, using a zero-delay timer to find the visible MsgBoxDialog among the top-level widgets. It records the dialog's parentWidget and isModal, clicks Help and reads HelpWindowInstance()->context(), then answers No. It checks that the answer is IdNo, the owner is the main widget, the box was modal, the help context equals HelpAdd, and no modal widget remains.